When several failed logins arrive at the same moment, the back-off that should start after the fifth failure in a row does not hold. This is worse with two or more services sharing one database behind a balancer. Every simultaneous attempt finds no wait yet and gets its password checked, so a burst of guesses gets far more checks than the limit meant to allow. A burst of wrong logins for one company, split across two instances, should get exactly five passwords checked and exactly five failures logged. Every other attempt in the burst should be refused without a check.

Today `Login` in the operator API reads the failures for the company key and the address key with `LoginFailures` and computes the wait with `LoginWait`. It refuses only if that wait is positive, then runs the password check. Only after a failure does it record the failure with `CountLoginFailure`. Between the read and the count, any number of concurrent requests can all see fewer than five failures and all get checked. Keeping the counts in the database lets two services share them, but it does not close that window. The fix is to count the attempt in the database, as one step, before the check. The wait is then decided from counts that already include every concurrent attempt. I will undo the count if the attempt is refused for a reason other than a wrong password. I prefer this to locking inside one process, because a process lock cannot see the other services behind the balancer.

In this file I want a test that pins this down across processes. It starts two `ServiceProcess` instances on the same database, each writing errors to its own log file. Sixty threads alternate between them, and a latch releases them together. The test expects exactly five bodies to be the Windows-1252 wrong-login reply and exactly five "inicio de sesión fallido" lines across both logs. The other replies may be either refusal, so I count only the wrong-login reply and leave the rest unchecked.

The clock needs care. The wait after the fifth failure is one second, measured from the last failure. If the burst straddles a second boundary, a sixth check could pass legitimately. So I sleep until just past the next whole second before releasing the latch, which keeps the whole burst inside that wait. The test needs `<latch>`, `<chrono>`, `<algorithm>` and the charset header for `Windows1252FromUtf8`.